When the clipboard history loads, every item gets its own copy of its source bundle identifier and application name. Most copies come from a handful of applications, so the same strings are held in memory thousands of times. Loading should keep one copy of each distinct name and share it across items, and each item must still report its own source application correctly.

In ClipboardItemStore::fetchAll, each row turns query.value(14) and query.value(15) into a fresh QString and passes it to setSourceBundleIdentifier and setSourceApplicationName. Equal names from different rows don't share storage, so a long history holds many identical buffers. QString is implicitly shared, so if every item is handed a copy of one stored instance, they all point at a single buffer. I'll keep a QSet<QString> local to the fetch and use a small lambda that inserts the name and returns the element the set holds. Inserting an existing value returns the stored element rather than the new one. Empty strings skip the set and are returned as they are, since they carry no buffer worth sharing. The set's lifetime is just this fetch, so nothing global needs to outlive the store.

The risk is handing an item the wrong name. The test should load items from two different applications, for example the file item's "Files" next to the image's, and check after reopening that each keeps its own sourceApplicationName.